When the history window is open and an import rebuilds the database because it has an older layout, the window keeps showing what the old database held. Days the rebuilt database now has do not appear until the window is reopened. After such a rebuild the window should show the new database's contents, so the table matches what was just imported.

The window probably keeps its own database connection for its lookups, separate from the import's. When the import finds an older layout, it rebuilds the file, and the window's connection still points at the old data. The table then stays at the old row count even though the report says the database was rebuilt. Simply reopening is not safe as things stand. A plain Store::Open mends a database it finds damaged or of another layout, so a reader opened beside a running import could delete or create the file under it. That is why Store::Open gets a mend flag. With mend false, the window opens only a database that exists and is sound, and it gets nothing otherwise. After an import whose report has rebuilt set, the window should drop its old connection and open the new database that way. It also has to cope with a reader that fails to open, which can happen when there is no database yet.

The test opens the window over one day of live log and checks for one row. It then sets PRAGMA user_version to 0 directly with sqlite to mimic an older layout, writes a second day, and runs StartImport and WaitForImport. It expects LastReport().rebuilt to be true and the table to show two rows.